After a result is shown, the "continuar" control should blink to draw attention: every 600 ms its background alternates between light green and yellow. Nothing today checks that it starts light green and alternates correctly, so a regression would go unnoticed.

The existing test walks through the screen: it checks the shape's vertical position for the treated value, clicks `final`, and confirms the last recorded sound equals `tratado`. It says nothing about the blinking timer, `Timerparpadear`, which drives the `colorFondo` property of `continuar`. The blink state starts false. The first timeout therefore keeps light green, rgb(182, 255, 0). The second switches to yellow, rgb(255, 255, 0), and the third goes back to green. That off-by-one start is the edge case most likely to break silently.

I'll fetch the timer through the existing `Control<QTimer>` helper and pin its interval at 600. I won't wait in real time, since that makes the test slow and flaky. Instead I'll fire `timeout` three times with `QMetaObject::invokeMethod`. After each firing I read `colorFondo` as a string and collect the values into a list. Comparing against the exact green, yellow, green sequence pins down the starting state and that the colours alternate.